The batch quote run (--csv) can now take office rules such as short rate, minimum earned premium, fees and expiration, but its CSV and JSON-lines output never say what those rules did to each row. A reader of the output cannot tell whether a row's figures came from pro rata or from a rule. When rules are in play, each output row should carry a record of what was applied.

Today TextSink::make takes only the format, the output stream and the locale. The CSV header stops at the message column and each row stops at the range or error message, so nothing in a row says what the rules did. I plan to give make a rules flag that defaults to false, so every existing caller and runs without rules produce the same output as before. The protected constructor takes the flag and keeps it as const m_rules, and CsvSink and JsonLinesSink pass it through. In CSV, the flag adds a last rules column, filled by RulesText and quoted in place because its text is free-form. In JSON it adds a last rules member built from RulesObject.

There is one edge case. When rules were applied, the row message may differ from the three fixed range texts, so the precomputed quoting no longer fits and it has to use doubled quotes. Tests should pin four things: the header with and without the flag, the column staying the last one, a rules text with commas being quoted, and unchanged output when the flag is off.